When a game is launched, the frontend minimises itself, and it stays minimised after the emulator exits. The user then has to find the window and click it before they can pick the next ROM. Once the last running emulator ends, the window should come back on its own, be active, and keep the same ROM selected with the list focused, so the keyboard and gamepad work straight away. If the user has already restored the window, it should be left alone. A start that failed does not count as a running emulator, and neither does one whose exit cannot be watched.

This file holds the test fakes. FakeWindow can record Minimize but not a restore, and FakeList has no notion of focus or of keys. The form interfaces are gaining IsMinimized and Restore on the window, and SetFocus and KeyDown on the list box. The fakes have to implement all of them or they will not compile. FakeWindow keeps a restored counter, and its Restore clears minimized. FakeList records focused and every key code passed to KeyDown, which the gamepad polling path will use when it forwards up, down and page keys. StartResult::Started now takes a flag saying whether the child can be watched, so the fake services default nextStart to Started(true).

The form will count only watched starts and restore the window when that count drops to zero. It skips the restore if the window is no longer minimised or the count is already zero. A test should cover these cases: a single start and end restores once and focuses the list. If the user restored the window first, there is no restore. Two starts need two ends. A failed start followed by an end does nothing, and so does an unwatched start. In every case the selected index stays at 0.